The documentation of copyChars is silent on two things that callers need: what shift state the source must begin in, and whether a truncated copy can end just after a shift-out byte. Callers such as pathBaseName, which should copy a name limited only by capacity, need these guarantees stated.

Today the copyChars comment covers several points. It says a copy that doesn't fit is cut after the last whole character that leaves room for the terminator, plus the shift-in byte when the cut is inside a double-byte shift state. It also says the regions may overlap, and that a capacity below the terminator size writes nothing and returns 0. It does not say where source may start. It also does not rule out a cut that lands right after a shift-out byte, which would leave a degenerate shift-out immediately followed by the added shift-in. I want pathBaseName to copy straight from the position after the last single-byte slash or backslash, probably without a fixed intermediate buffer. That needs both guarantees written down, rather than inferred from the implementation.

The precondition I state is that source starts at a character of the single-byte state. Every whole text satisfies it, and so does every position just after a single-byte delimiter, since such a delimiter can only occur in that state. I still need to check the implementation to confirm that a cut never falls just after a shift-out byte, and to change the cut logic if it can. Tests should cover four cases. First, a capacity that would otherwise cut right after a shift-out. Second, a cut inside double-byte text that must end with a shift-in. Third, copies that start after a slash. Fourth, the overlapping and undersized-capacity cases.